The player loads 3D models and movie files straight through the OpenSceneGraph readers, and each place does this on its own. A broken or oversized file can do harm during loading, before our own checks run. Every model and video load, including scene objects and video tags, should go through one shared, guarded loading path. A bad file should give the usual warning instead.

Right now readModel calls osgDB::readRefNodeFile on the file name. If that returns null, it logs "could not read model file" at FATAL level. processVideoTag builds the path with isAbsolutePath and joinPath and calls osgDB::readRefImageFile. It then dynamic_casts the result to osg::ImageStream and logs "unable to read file" when the cast gives nothing. Nothing stands between the file and the plugin, so any checks have to be repeated in every caller. I want one shared helper in platform/safe_loading/SafeLoading.h, loadModelFile and loadImageFile, which I include here and call in place of the raw osgDB readers.

The callers' existing failure branches must keep working, so the helpers need to return a null ref_ptr when they refuse a file. That way readModel's warning and the ImageStream cast still catch it. A null image simply fails the cast and reaches the same message. The path logic here stays as it is. The same swap is needed in the other places that read models and images: ARVideo, the default model in runPlayer, convertModel (which passes registry options through), the marker reference files, and the ARLight dummies. Tests should cover two cases. A refused file should give a null result and the existing warning, and a valid model or movie should load just as before.